Temporary font names are unreliable. Each time a derived name turns out to be taken, another empty placeholder is reserved and the earlier ones stay behind in the temporary folder. A folder that already has the derived name is treated as free, although no font could be written there. If names keep clashing there is no clear end and no clear error. A long temporary folder path, or a relative TMP or TEMP value, may not be handled correctly. Callers also cannot tell which placeholder belongs to their name, so they cannot clean it up. GetUniqueTempFileName should skip any taken name and leave no stray placeholders. It should give up after a bounded search with a readable error, and it should work from any TMP or TEMP folder.

Today GetUniqueTempFileName returns a bare path. It reserves a zero-size placeholder such as ~ABCD.tmp from a number source that tests can fix, and derives the font name from it by replacing the extension. When the derived name already exists as a file, it takes the next number and reserves another placeholder. The present test pins this down: after skipping ~ABCD, both ~ABCD.tmp and ~ABCE.tmp remain, and an existing folder called ~ABCEttf is treated as free. Two things follow. Every clash leaves litter. And because the caller gets only the derived name, it has no reliable way to find its own placeholder and delete it later.

I want the function to return both names, the derived Name and the Placeholder it reserved, so the owner can delete the placeholder. Any attempt that fails should delete its own placeholder at once. Any entry with the derived name, file or folder, should count as taken, because a folder there makes the later write fail anyway. I prefer this to keeping a list of placeholders and deleting them at the end. A failure halfway through would leave them, and a per-attempt cleanup is simpler to reason about.

The search needs a bound. I'll set a fixed number of attempts and, when they run out, throw a runtime_error whose text begins "No temporary font could be made". It must leave no placeholder behind. The test fills the folder from the first number on for exactly that many steps. It alternates placeholders taken as files with derived names taken as folders, so both kinds of clash get hit. It counts the folder's entries before and after the failed call and expects the same count. It then starts one number lower and expects ~ABCCttf, since that number is still free. Wrap-around from FFFF to 0000 past an existing ~FFFF.tmp must still work.

The folder lookup needs its own function. It reads TMP, then TEMP, turns a relative value into a full path against the current directory, and always ends in a backslash. A folder two 120-character levels below the test folder has to come out whole, and the name must be built inside it. I'll test that directly, along with TMP unset falling back to TEMP and a relative "sub" resolving under the current directory. That test has to put the current directory back afterwards. Whatever else the function does beyond TMP and TEMP still needs a look, but these cases are the ones to pin down.

The function's name collides with the test fixture called TempFolder, so the fixture becomes TempFolderTest. It moves into a shared TempFolder.h, since other tests probably need the same private, non-ANSI-named folder and fixed number source. Every caller of GetUniqueTempFileName has to change to read the Name field. Each caller also probably needs to delete the Placeholder when it is done, and I'll need to check each call site for that.

In the same spirit, the resource stream's SaveToFile now loops on short writes, so the system reports the real error, and it deletes a partly written file before throwing. A font that cannot be made then leaves neither a placeholder nor half a file behind.